In the account dialogs (log in, create account, change password), the action stays hidden or dimmed while an input rule does not hold, but nothing tells the user why. Someone who types "coach" as an email address, or a password that is too short, just sees a dead button. Each field whose rule fails should say, under the field, what it still needs, in both languages. An empty field should say nothing. Also, an email address pasted with spaces, tabs or newlines around it should lose them. Passwords must still be sent exactly as typed.

Today setFieldText in AccountRequestDialogModel checks the index, skips if the stored text already equals the new text, stores it, emits fieldTextChanged and calls update(). The model already knows whether the action is usable through the AccountInputRules checks. What is missing is a per-field answer to "which rule fails here and how do I say it". I am adding unmetRule(index) to the model rather than putting the rule logic in the view, so the view only asks and shows a label. For an empty value it returns nothing. For the email field it checks isValidEmailAddress. For password and newPassword fields it checks isValidPassword, and its hint carries minimumPasswordLength formatted with QLocale. For newPassword it then checks isNewPassword against field 0. For a field whose name starts with "verify" it compares with the field just before it.

For trimming I have to be careful. If the email text becomes equal to the stored one only after trimming, the early return would keep the line edit showing the untrimmed paste. So in that case I still emit fieldTextChanged with the trimmed value, and the view resets the edit. Only the emailAddress field is trimmed, because trimming passwords would change what gets sent.

The view adds a hidden, plain-text, word-wrapped label under each edit and refreshes all labels whenever any field changes. This matters because a change in one field, such as the current password, can change the rule shown under another. The rule-hint keys go into a separate table so the existing completeness check is left as it is, and a new test checks that both translations exist, differ, and have the same number of "%1" placeholders. The sheet tests should check the exact hint text and visibility for each case, that a padded pasted address is trimmed, and that " abcd " is still sent as the password.